GBK conversion falls back to iconv whenever Qt's own codec is unavailable, such as when Qt is built without ICU. That ties this code to iconv being present, and it probably fails to build or link on platforms that lack it, notably Windows. Text must still decode from and encode to GBK correctly on every supported platform, using whatever conversion the operating system provides when Qt has none.

Right now `decode` and `encode` first try `QStringDecoder`/`QStringEncoder` for "GBK" and use that codec when it is valid. Otherwise they call a local `viaIconv` helper, which opens an iconv descriptor and converts through UTF-8. On an invalid or unconvertible byte it skips one input byte and writes '?'. If `iconv_open` fails it returns an empty array. The hard `#include <iconv.h>` is the problem: iconv is a glibc or POSIX facility, so the file is not portable. I could wrap the helper in `#ifdef`s here, but that would put per-OS branches into the GBK module. Instead I'll move the fallback behind a system code page layer that exposes `decodeGbk` and `encodeGbk`. The GBK module then just asks it to convert and stays free of platform headers.

The Qt-first path stays as it is. That layer probably still needs writing or checking: a Windows implementation (likely via code page 936 APIs), and an iconv-based one elsewhere that keeps the current behaviour of replacing bad bytes and truncating the output buffer. The build files must add the new source per platform and link iconv only where it is needed. Tests should cover a round trip of mixed ASCII and Chinese text, invalid GBK byte sequences, and empty input. Those tests should run against the fallback path, not only against Qt's codec.